The simulated unit always stores every byte a settings frame sends, apart from the Condition byte. Tests and pilots need a way to make it quietly ignore one chosen image byte (0–77), so they can check that a write which doesn't stick gets noticed.

Right now, when SimUnit::TakeFrame gets a settings frame of the expected length, it copies every payload byte into image_ and skips only velm::Condition. Nothing in the sim can imitate a unit that accepts a settings frame but drops one field, so verify-after-write paths can't be driven from the simulator. The faults already live in SimFaults and are set by command-line options in main, next to --silent and --garbage, so this fits as one more fault. It gets an int keepByte, with -1 meaning off, and --keep-byte N sets it through the same number() helper. Usage gains a line for it. In TakeFrame the loop should skip an index that is either Condition or keepByte. It compares against the index cast to int, so the -1 default never matches.

Edge cases come next. A value of 78 or more simply never matches, and number() probably rejects negatives, but I should check that. I'm not adding a range check on the option. A test should write settings with the fault active and then confirm that byte N keeps its old value while the other bytes take the new ones.